When the session bus stops answering (for example, its daemon is stopped while the program runs), a power request never reaches logind. Something stuck on the session bus holds up every bus connection the program has, the power request's connection to the system bus included. The shutdown or reboot at the end of a run then never happens. A power request should reach logind and get its answer promptly no matter what state the session bus is in, even while Qt's own connections or our session-side connection are stuck waiting on a silent bus.

Today LogindPower::request opens a named QDBusConnection to the system bus through connectBounded, then waits on a QDBusPendingCallWatcher inside a local QEventLoop. Every QDBusConnection in the process shares Qt's one bus manager. So a session-bus connection stuck in its handshake, as the accessibility bridge's would be, probably stalls the system-bus connection as well, and logind never hears the call. The way out is for the power request to use a connection of its own that owns nothing shared with Qt's D-Bus machinery: an sd-bus link to the system bus opened per request. The session side moves onto a BusLink of our own as well, shared by the launcher progress and notifications. A connection of ours that gets stuck then blocks nothing but itself. Tuning timeouts on QDBusConnection would not help, because the blockage is in the shared manager and not in our call.

For the test I want a truly silent bus. That is a Unix socket that listens but never accepts, so a client's connect succeeds and its handshake hangs. I start QDBusConnection::connectToBus on that address from a separate thread, since that call blocks. I point DBUS_SESSION_BUS_ADDRESS at the same socket and build a session BusLink with a long 30 s bound, then send a signal through it so it is actually trying. After a short wait I time LogindPower().request(PowerOff) against the fake logind. It must be accepted, and in under 3000 ms. Afterwards I close the listening socket so the stuck Qt connection fails and its thread can be joined. The session link must also not have become ready, which confirms the request went through while that link was genuinely stuck.

The test needs std::thread, the socket headers, and the bus_link.h and descriptor.h headers so Descriptor can own the socket. The sun_path copy must be bounded by the size of the field.